When the project starts a local web server for a web run, everything the server prints goes only into the log file in the project folder. Requests, errors and warnings never show up inside the IDE, so to see them the user has to find and reopen that file. The server's output should appear live, line by line, in its own tab of the project window's bottom pane. A new server should start with an empty tab. The tab should keep the most recent lines and follow the end unless the user has scrolled up. The log file should still get everything, unchanged.

Today `CopyOutput` runs on its own thread. It writes each chunk read from the pipe to the log, and only until the ready line is seen does it keep the start of the current line in a 256-byte buffer. After `ready` it stops looking at the bytes at all. So nothing line-shaped survives past startup that I could pass to the window, and the scanning loop has to change to track every line for the whole life of the process.

I will split the work. `CopyOutput` collects bytes into a buffer of `kLongestLine` (2048) and hands each complete line to a new `TakeLine`. After the loop it flushes a last line that has no newline. Longer lines are cut and their rest dropped. That only affects the window; the log still receives every byte. `TakeLine` strips a trailing `\r` and checks the ready prefix on the whole line. One consequence is that the ready event now fires when the line's newline arrives rather than mid-line. Calling `SetEvent` again on later matching lines is harmless. The line is then converted from UTF-8 to a malloc'd wide string and posted to the sink window. I use `PostMessageW` rather than `SendMessageW` because the reader must never block on the UI thread. `Stop` waits for the output to end, and a synchronous send from the reader during that wait could hang both sides. If the post fails (window gone), the reader frees the string itself; otherwise the receiver owns it. A cut can land inside a multibyte sequence; the conversion should just yield a replacement character there. An empty line still allocates room for the terminator.

Elsewhere, the header gets `SetLineSink`, documented as set before a start, plus the `TakeLine` member. The project window needs `kWebServerLineMessage`, a handler that appends and frees, and a web-server tab. The tab is cleared only when a fresh server starts and revealed when it comes up. The bottom pane needs an append that trims old rows and only follows the end if it was already visible. It also needs room for one more tab, so `kMaxTabs` goes to 12. Creating the tab and calling `SetLineSink` before `EnsureRunning` still need a look in the project setup.

Tests should pin down that appending keeps exactly the latest lines in order and stays put when scrolled up. A project-level test should pump messages until a printed line lands in the tab. That needs a small pump helper, since the lines arrive as posted messages.